In the debugger's trace grid, Ctrl+End is meant to jump to the newest row so the view starts following new records again. After the user clicks a row and a new record then arrives, Ctrl+End does nothing. The view stays stuck and stops following the live trace.

Right now PreTranslateMessage only flushes the trace view on key and mouse input, then hands the message to CDialog. Ctrl+End therefore reaches the grid's own key handling. That handling moves from the focus cell. Every new row appended to the grid drops the focus cell, so once a record arrives after the click, GetFocusCell().row is negative. The grid then has no cell to move from and ignores the key. I could try to keep the focus cell alive across appended rows, but that probably means changing the grid's insert path, which is more invasive. Instead, in PreTranslateMessage, I catch WM_KEYDOWN with VK_END while Control is held, only when it is aimed at m_grid's window and only when the focus row is negative. In that case I send the grid WM_VSCROLL with SB_BOTTOM and consume the message.

I intercept only when the focus row is negative. When a focus cell still exists, the grid's normal Ctrl+End behaviour stays in charge. Scrolling to the bottom probably re-enables following through the existing scroll logic, but that still needs a look. The screen test should insert a record between the click and Ctrl+End. It should then check that the grid changes from the post-click shot, and that the next record moves the rows up again.